Project headers are included by bare filename, such as "sales_windows.h", which only works if every source directory is on the include path. Includes should name each header's module directory so it is clear where every header lives and same-named headers cannot collide.

This file sits in the tesmar::sales namespace and includes eight dialog and window headers by bare name: article_upload_dialog.h, cash_drawer_dialog.h, sales_windows.h, void_close_dialog.h and the rest. That only resolves because each module folder is probably added to the include search path on its own. The other sales sources, the program windows file and the tests are being moved to module-relative paths like "sales/...", "link/...", "app/..." and "service/...". So this file has to follow, or it will break once the per-directory include paths are dropped.

All eight headers belong to the sales module, so each one just gets the "sales/" prefix. I keep the order and the namespace as they are. I'm not adding forwarding headers or keeping the old include directories. That would hide the ambiguity instead of removing it. The build configuration probably needs its include roots reduced to the source root and the tests root, which still needs a look. A clean build with only those roots is the real check that no bare include is left.